When a video page of today sends data very slowly but never stops, for example one byte at a time, the read never ends. The same happens when the page itself is fine but a playlist it points to trickles in. The user waits forever with no error. Reading a page, including everything it leads to, should fail with the usual "did not arrive within N seconds" message once the page deadline passes. A slow page that finishes in time must still work.

Today ReadTodaysPage sets the stall timeout on Reading and starts it, but PageDeadline, the single-shot 60-second timer wired to PageTooSlow, is not started on this path. The stall timeout only catches silence. A response that keeps trickling bytes never counts as stalled, so a page, a player page it follows, a playlist, or yt-dlp can keep the read alive indefinitely. I want one deadline covering every read of the page, not a separate timeout per request. So I start PageDeadline in ReadTodaysPage just before Reading->Start. I stop it when an offer arrives in TakeOffer, and when Reading fails. That last case means replacing the direct Failed→InfoError connection with a lambda that stops the timer and then emits InfoError.

When the deadline fires, PageTooSlow has to call Reading->Cancel() before FailPage, or the reads carry on after the error is shown. Because PageTooSlow also serves the VideoInfo path, and a timeout can still be queued after the reading has ended, I return early when there is no VideoInfo and Reading is not running. That keeps a stale timeout from producing a second, false failure. A test should serve a page that never ends and a player page whose playlist never ends, and expect the deadline error in both. It should also serve a slow page that completes within the deadline and check that it is still found.